The About box is still laid out the old way. Every control sits at a fixed position in a dialog of fixed size. When the system's fonts are larger or wider than the ones it was drawn for, such as the Japanese faces common on Linux, the title and notice can be cut off or run into each other. The program icon also looks soft on 2x displays. I want the About box to size itself to its contents and to keep the icon crisp at any pixel ratio. The title must still show the program's version exactly once.

Right now frmAbout takes a QPixmap. It sets a fixed client size in twips, then places cmdOk, picIcon, lblDescription and lblTitle at hard-coded twip rectangles through DialogLayout::setClientSize, place and placeText. The icon is scaled down with smooth transformation whenever it is wider or taller than kIconSide, which is 32. Form_Load sets the title to kTitleDesign followed by kVersion, read as UTF-16. The fixed rectangles cause the font problem, because nothing grows when a caption needs more room. The pixmap causes the blur: the caller hands over a 32×32 image, and there is nothing in it for a higher pixel ratio.

I'll take a QIcon and ask it for a kIconSide pixmap at devicePixelRatioF(), so Qt picks or renders the right resolution. For placement I'll drop the twips and use layouts. The icon goes at the top left, aligned to the top. The title and description sit beside it in a DialogLayout::column. OK goes at the bottom right after a stretch. DialogLayout::fixToContent then sizes the dialog from the layout. I could keep the twip calls and just widen the rectangles, but that only moves the breaking point to the next font. The options, file list and keyword dialogs are going the same way, so the About box should match them.

A few edge cases need care. A null icon must still leave the label in place, so picIcon gets a fixed size of kPictureSide, 36. That gives the 32-pixel icon a little margin and keeps the text column from shifting when there is no image. Form_Load must keep setting the title text rather than appending to it, so opening the dialog twice never repeats the version. The version now comes from a shared ProgramVersion header as a narrow string, so it is read as Latin-1.

Other parts have to follow. frmLogView builds the dialog with windowIcon().pixmap(32, 32) and should pass the program's QIcon instead. The includes change too: QBoxLayout and the version header come in, and QPixmap goes out. A test should check that the title equals "Pivex Ver" plus the version after Form_Load runs more than once. It should check that the title and description are at least as large as their size hints and do not overlap, and that OK sits to the right of and below the texts. It should also check that the icon label's pixmap carries the widget's device pixel ratio, and that the dialog still builds with an empty icon.